Appending many lines to a text box one at a time is slow, because each append checks the text length first, and that check forces the whole document to be laid out again. The length query should stay cheap and still count lines that were appended but not yet laid out. Queries that map an offset to a line, and selection changes made by the program, must still give correct answers right after appends.

Right now TextBoxWidget::textLength() calls flush() before it reads document()->characterCount() - 1. An append checks the length before inserting, so appending N lines triggers N flushes and N layouts of the document. I'll stop the flush in textLength() and instead add pending_.size() to the document's count. That works because a Windows-1251 byte is one character, so the pending bytes equal the characters to come. The large_ path already returns model_.length() and stays as it is. The catch is that callers which go on to use the document itself now need their own flush(). lineOfOffset calls findBlock, and setSelectionStart/setSelectionLength clamp against textLength() and then select on the document, so each of those gets a flush first. I'm keeping the flush out of textLength() rather than batching appends at a higher level, since the length check is the hot path.

The randomized test has to pin this down. It currently asks GetNumTextBoxLines first, and that probably flushes, which would hide a stale length or block lookup. I'll move ATTR_STRING_TEXT_LENGTH against joined().size() and GetTextBoxLineIndexFromOffset ahead of it, so they run straight after inserts. The offset lookup needs a guard for count == 0.